Splitting several big pictures at once can take more memory than the machine has. Each worker decodes its own picture, and when memory runs out a picture fails with a bare out-of-memory error. I want a user-settable limit, `--memory`, on how much memory the pictures being split may take together. By default it should be half the machine's memory. A picture should wait while others hold memory, and a picture that could never fit should fail at once with a clear reason.

Today SplitPicture reads the file and goes straight into decoding, either as tiles or as cells. With several jobs running, each worker holds a whole picture's bytes, the decoder's rows and the renderings together. Nothing coordinates those workers, so the only guard is std::bad_alloc, which the caller turns into an error string. Large pictures running side by side can exhaust memory even though each one alone would fit. So I will pass a shared MemoryBudget into SplitPicture by reference. Each path works out what it needs (TilesMemory, CellsMemory) and holds a reservation before decoding. That is better than just lowering the job count, because small pictures can still run in parallel.

I see two edge cases. A picture whose need is larger than the whole budget must fail immediately rather than wait forever, and its message should give both sizes. Catching bad_alloc stays as the fallback for memory that still cannot be had. The caller in SplitPictures has to create the budget from the memory value and pass it down. Tests should pin down three things: the over-budget failure text, that a reservation which cannot be held writes nothing, and that concurrent jobs wait instead of failing.